The model's drawing, frequency and Fst code re-clamps population, locus and allele counts through helper functions, even though oversized counts are meant to be refused when parameters are read. The model should use the state's counts directly, with one place that guards the limits.

Today every routine that loops over populations, loci or alleles reads the limits through PopsInUse, LociInUse and AllelesInUse. DrawGenesStraightforward, DrawGenesFast, CountsToFrequencies, COPY_BASEPOP_TO_ALL_POPS_AFREQ, SampleAllelesWith, CALCULATE_AFREQS and CALCULATE_FST all do this. The clamping repeats a check that belongs at input. It also lets the model quietly run on numbers the reader should have refused, so a reader bug would be hidden rather than exposed. I will read s.NUMBPOPS, s.NUMBLOCI and s.ALLELES_PER_LOCUS directly and drop the model_bounds.h includes where they are no longer used. I will not keep a local clamp in each file.

This only holds if the reader really rejects counts beyond the arrays and negative allele counts, so that needs a look. For a negative allele count the `a <= alleles` loops do nothing, but DrawGenesFast only special-cases zero, so that path needs checking too. The DriftTest case that sets 31 populations, 51 loci and 70 or -1 alleles tests behaviour I am dropping, so it goes. The remaining tests should still pin in-range results, such as same-seed counts and Fst.